`restart --wait` reports success too early. A task whose process dies right after launch still shows "running" for a moment, and the wait accepts that as started. Restart should only count as started once the process has stayed up for a short, user-adjustable time, set with a `--settle` option on `restart`. The stderr-lines option only means something after a failed restart, so `stop` should not offer it. With `--wait`, only the final state should be printed.

Right now `AddWaitFlags` gives `restart` and `stop` the same options: task names, `--wait`, `--timeout` and `--stderr-lines`. On the waiting side, `Act` stops a restart wait as soon as a new run_id reports "running" or "done". A process that crashes immediately still passes through "running", so the CLI declares success and the "error" state that follows is never seen. The fix is to require that "running" has held, with status and run unchanged, for a settle period before it counts. "done" and "error" still end the wait at once. `WaitFor` needs to track how long the latest state has held and pass that duration to the judge. The stream's pings should re-check it while nothing changes.

The settle time should be a restart option. It is stored as `settle_seconds` in `ActOptions` with a default of 1, and `--settle` is checked with `CLI::NonNegativeNumber` so that 0 restores the old behaviour. `stop` has no use for settle, and `--stderr-lines` only applies after a failed restart. So rather than adding a second helper, I give `AddWaitFlags` a `restart` bool and register both options only when it is true. `stop` passes false. Its `stderr_lines` field keeps the default, which is harmless.

`Act` also changes: with `--wait`, the intermediate status line after the POST is dropped. Tests should expect `restart --wait` to print just "key running" and `stop --wait` to print just "key stopped". A plain `restart` without `--wait` should still print one line starting with the key.